The fake IP outstation used by the tests misbehaves in two ways. First, refusing connections closes the listening socket from the test's thread while the outstation's own thread may still be waiting on it. When refuse returns, the port can still be held, so a later listen() to reopen it can fail. Second, when a master reconnects, the old connection is dropped without reading what the tester had already sent on it, so those requests are never recorded. Refusal should free the port by the time it returns, and late requests on a replaced connection should still be seen, though not answered.

Today refuse() takes the mutex, closes m_listener, sets it to -1 and calls wake(). The face thread's run() loop may be inside a wait that still holds that descriptor when this happens. Closing a descriptor that another thread is still waiting on does not reliably free the port, so a test that calls refuse() and then listen() can find the port still taken. The safe place to close the listener is the face thread, between waits. So refuse() should only set a request flag, m_refuseRequested, wake the thread, and wait on m_changed until the thread clears the flag. The wait is bounded by patientWaitMs so a stuck thread cannot hang the test. In run(), under the mutex, next to the existing m_stop and m_closeRequested handling, the thread closes the listener if it is open, sets it to -1, clears the flag and notifies. The header comments on refuse() and on who touches m_listener need updating to say the thread now does the close.

The second problem is in accept(). A new client replaces the old one through closeClient(). Bytes the tester wrote on the old connection but that this thread has not read yet are lost, yet a real device would have received them. Before closing, I'll drain the old socket by calling readInput repeatedly while m_client is still open and data keeps coming. This needs readInput to return whether it took anything in. It returns false when recv yields nothing or the peer closed, which also calls closeClient and ends the loop. It returns true in every other case: a bad length that clears the buffer, a partial frame, or after all whole frames are handled.

While draining, requests should still be recorded in m_received so tests can see them, but no answers should be queued, because they would go to a connection that is about to close. So readInput takes an answering flag, defaulting to true in the header so existing callers stay the same, and passes it on to handleRequest. handleRequest records and notifies as before, then returns early when not answering. One edge case: recv uses MSG_DONTWAIT, so EAGAIN ends the drain cleanly. A frame left half-read stays in m_input. Whether closeClient clears that buffer for the new client still needs a look.

Tests should check that listen() succeeds right after refuse(). They should also check that a request sent just before a reconnect shows up in the received list with no reply written for it. The other harness and broadcaster test changes alongside this are about timing and do not depend on this file.